Deciding whether the next samples can be rendered as a stretch currently re-evaluates, on every call, whether the filter runs without resonance feedback. That answer rarely changes between calls. It should not be recomputed each time, but the decision must stay exactly as it is today.

Right now CanRenderStretch is const. It returns false when no block is active or the blocks are resting, and otherwise calls Vcf::RunsWithoutFeedback(params) every time. I tie that test to the filter type and the smoothed resonance, params.mVcf.mType and params.mVcf.mResonance.mCurrent, and both of these mostly hold from call to call. So I keep the last answer together with the type and resonance it was found for, and I only call RunsWithoutFeedback again when one of them differs. The method stops being const, and the header declaration has to change with it. I assume the test depends on nothing beyond those two values. That still needs a check inside Vcf::RunsWithoutFeedback, because if it reads anything else, the kept answer could go stale.

I compare the resonance with SameBits rather than ==. The stored resonance starts as quiet NaN and the type as -1, which stands for "not yet". Under SameBits a NaN in params with the same bits matches a stored NaN, so only with a type of -1 as well would it be served the default false without the test running. A bit comparison also tells -0 from +0, which costs at most an extra call. The active-block and resting checks stay first and are never kept. A test should show that CanRenderStretch gives the same result as before across changes of type and resonance, including the first call and the change back to a value seen earlier.